Ingesting a file's chunks accepts chunks in shapes that the readers of stored chunks cannot use. Examples are "calls" given as a string, list items that are not dictionaries, null content, summary or name, and members nested deeper than the agent's file can hold. Such a chunk gets stored, or partly stored, and later breaks the analyses, search views and symbol queries for the whole agent. Ingestion should refuse these chunks with a clear message naming the chunk and member. Nothing may be written first: no registry entry, no copied vector, no record and no embedding request.

Today the builder's chunk ingestion treats nulls loosely. The null-fields test sends a function chunk whose name, summary, content and keywords are all null. It expects the embedding text to use empty strings and keywords to fall back to the type. That leniency is the problem. Content and summary are texts the readers take in one form only, and a chunk with them null is kept and then trips the code that reads stored chunks. The same goes for "calls" that is not a list, or "calls" and "parameters" items that are not dictionaries. A deeply nested extra member is worse: the agent file is written one level deeper than the registry, so a chunk the registry can hold may still produce an agent file that cannot be read back.

The store side and the embedding plan get the same checks in the other files, with messages like "chunk 1: member \"calls\" is not a list". The builder must apply them before its own side effects. Ingestion can copy a vector for a known hash from the registry into the agent's vectors, add registry entries, write file_contexts and call the embedding service. If validation happened only when the store writes the record, the earlier steps would already have run. So I want the whole batch checked up front, and the builder's error should be the same InvalidInputError text the store gives.

For this file I keep a null-tolerance test, but narrow it to what stays lenient: name, keywords, start_line and token_count on a class chunk. The embedding text becomes "What does the  class do?" with an empty name, and keywords fall back to ["class"]. Content and summary leave this test because they are now refused. A null name on the function chunk is refused too, so name is probably read as text for function chunks by the symbol queries. I note this in a comment pointing at the new test.

The new test seeds chunks.json with h0 carrying a vector. Every case sends h0 first and the bad chunk second, so index 1 appears in each message. It checks the refusal before anything happens. The service has received no request. The registry still holds only h0, so nothing for h1 was added. h0's vector was not copied onto the agent's disk even though it comes first. file_contexts is still an empty array. The cases are "calls" as a string, "calls" holding a number, "parameters" holding a string, and null content, summary and name. There are also two nesting cases, 997 levels and 100000 levels, which both give "nested deeper than 996 levels". The 997 case matters because the registry would accept it and only the agent file would not.

Depth has a practical edge. Copying a 100000-level Json recurses through every level, so the test moves the bad chunk into the array rather than copying it. The implementation must likewise check depth before any copy. A shared helper for building nested lists, and for a chunk with one such member, belongs in a test support header so the store and plan tests can use it too.

Finally I pin the boundary from the other side. A chunk whose extra member is nested exactly 996 levels is ingested. The stored chunk read back from file_contexts must still be deeper than 995, which shows the depth survived the write and read intact rather than being cut off.